The test support and test sources do not match the project's formatter layout. One example is the command-line string built in HttpsRecorder::Start. Others are one-line function bodies and long call and initializer lines in the helpers, the startup sweep test and the fuzz watchdog. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are easy to review. Behaviour must not change.

In HttpsRecorder::Start, the command for the python3 https_recorder.py script is one long wide-string concatenation. It passes --cert, --key, --log, --routes, --ready and --stop, each quoted through Quote and Wide. The current line breaks put the --cert, --log and --stop literals at the start of a line next to their values. That is not where the formatter would break, so it rewraps the expression. I want to reflow it to fill each line up to the column limit. The breaks will then sometimes fall between a flag and its value. That reads a little worse, but fighting the formatter with manual breaks or off-markers would just keep bringing the mismatch back.

The main risk is changing the string by accident. The order, the spaces inside each L" --flag " literal, and every path suffix must stay exactly as they are. The same care applies to the companion files. Their expanded function bodies, split initializer lists, realigned comments and rewrapped conditionals must keep their meaning. No test is needed. The check is that the build succeeds, the formatter reports a clean tree, and the existing recorder, sweep and fuzz tests still pass unchanged.